The JNI stream adapter's source doesn't follow the layout used elsewhere in the project. Function definitions open their brace on the signature line, and many guard clauses put the `if` and its single statement on one line. Other sources put function braces on their own line and give every `if` body its own line. The mix makes diffs noisy and reviews slower. Please bring this file into line with that style, alongside the same cleanup in neighbouring sources and tests. The cleanup must change no behaviour: every read, write, flush and exception check must work exactly as it does today.

The adapter is small. The JStreamX constructor looks up the stream's class and method IDs. CheckException latches fError. CallReadByte and ReadByte wrap read()I. Read loops one byte at a time and never calls the block method. WriteByte, Write and Flush drive the output side. Every one of these definitions opens its brace on the signature line. Early exits are written as one-liners, such as `if (!CanRead()) return -1;` and `if (CheckException()) break;`. The constructor also has a few `if (found) fByteMethod = ...` statements on one line.

Nothing here is broken functionally. The need is consistency. The neighbouring sources and tests are moving to the same layout in this pass: the fake JNI environment's helpers, the stream and serialisation tests, and the member comments in the adapter's header. The target style puts function-definition braces on their own line and never lets an `if` body share the line with its condition. A short member defined inside a class body may stay on one line, as the test fixture's TearDown does. I'll take the layout as the project's formatter would produce it rather than hand-tune it, so the next run leaves the file untouched.

I considered tidying logic while I'm in here. Candidates are collapsing the repeated `found = found && ... && !env->ExceptionCheck()` chain, or adding braces around the single-statement bodies. I'm not doing either. A pure layout change is easy to review only if it is purely layout. Mixing in semantic edits would hide them in whitespace noise. The ordering in the constructor matters: no JNI call may be made once an exception is pending, and each lookup is guarded by the previous `found`. So I'll leave every statement and its order exactly as it is.

The risky spots are the places where splitting a line could change scope. After `if (found)` gets its own line, the indented call beneath it must stay the only statement it governs. The following `found = found && fByteMethod && ...` must stay at the outer level, where it runs unconditionally as it does now. The same applies in Read's loop: `if (b < 0) break;` becomes two lines, and `buffer[got++] = ...` must remain outside it. The explanatory comments stay where they are. These include the note about exceptions pending during lookups and the long one in Read explaining why the block read is avoided. The `static_cast` and `std::min(count, kChunkBytes)` expressions and the kNoCount returns stay as they are. Write and Flush keep their current early-return conditions verbatim.

Outside this file, the header's member comments for fStream and fEnv get realigned with the method-ID comments below them. The tests get the same brace and line treatment. One test has its byte table re-wrapped into aligned columns, and another has its trailing comment spacing normalised. None of that changes what the tests assert, but I should check that the byte values in the re-wrapped table come out identical and in the same order.

For verification, no new test is called for, since behaviour is meant to stay fixed. The existing suites are the pin. The input-stream tests run against the fake JNI environment, whose gBlockReads counter must stay at zero; that guards the rule that Read never calls read([BII)I. The big-endian, short-stream and round-trip tests must pass unchanged. Beyond building and running those, I'd run the formatter in check mode over the touched files. It should report no differences, which confirms the layout matches the configured style rather than my reading of it.